Cancelling a spectral estimate is not prompt on large inputs. Long stretches of work run between the points where the calling thread checks whether to stop: whole batched segments, whole shares of a split transform, and element-wise stages such as the window weights. The longer the series, the longer the wait. Cancellation and progress checks should come after a bounded amount of work whatever the input size, without making the estimate slower.

Today kLargestBatchedSize lets a batch use work buffers of up to 1 << 21, and each batched segment is transformed on one thread with no stop check in between. Split transforms report only once per pass, so one thread's share of a pass grows with the transform. Stages like the weight table go through runInRanges in a single call and ask nothing until it ends. So the delay before a cancel takes effect grows with the input, and I want it bounded by a fixed amount of work instead.

I will lower kLargestBatchedSize to 1 << 18, which keeps batched segments to a transform of about 2^19 points, a few milliseconds. Longer segments then go to the split path, which is as fast for them and can be sliced. I will add two tuning constants. kPolledSliceWork (2^21 element-passes) sizes each thread's slice of a split transform, and FftSplit::plan takes it. kPolledRoundElements (2^18) sizes the rounds of a new runInPolledRanges, which asks the StageProgress after each round and stops when told to. Progress fractions become doubles so that slices within a pass can report. Tests should check that the split FFT is still bit-exact for the tuned slice size, for a slice of 1, and for an uneven size with start walks made a few steps at a time, and that reported progress never goes down and ends at log2n.